Code that turns a C++ bool into a VARIANT_BOOL is written out by hand as a ternary in many places, and the engine and COM-marshalling layers each keep their own copy of the helper. We want one shared conversion that tests and library code all use, so the rule that true means VARIANT_TRUE lives in one place.

In this test fixture's index helper, put_Unique gets `unique ? VARIANT_TRUE : VARIANT_FALSE`. The same ternary shows up in the recordset and definition tests, in Variant::FromBool, in ToBoolean and in the OLE test support. The engine header has its own inline ToVariantBool, and Marshal has an int32_t ToVariantBool. The code is correct, but the duplication invites a slip such as writing 1 or TRUE in place of VARIANT_TRUE (-1). The platform layer is now getting a single ole::ToVariantBool in platform/ole/VariantBool.h. The engine header keeps its name by pulling it in with `using ole::ToVariantBool`, so engine code does not have to change.

For this file, I only swap the ternary for ole::ToVariantBool(unique). The test still asserts that put_Unique returns S_OK. I'll check that the new header reaches this file, probably through the shared test support header. The new EngineTest::AddIndex still writes the ternary by hand, so it is worth a look in a later pass.